The catalogue writer calls POSIX directly for almost everything it does. It uses stat and fstat, flock, open with O_EXCL and O_APPEND, pread, ftruncate and fsync, and it pulls in the unistd, fcntl and sys/ headers to do so. Because of this the catalogue part of the program cannot be built where those calls do not exist, such as Windows. The catalogue should go through the project's portable file layer like the rest of the I/O. Its behaviour must not change: locking, the header rules, appending after a cut-off last line, rollback on a failed write, and flushing before the input is deleted.

Right now the catalogue code has its own POSIX plumbing. is_new_catalogue stats the path and counts a missing file only when errno is ENOENT or ENOTDIR. It also counts an empty regular file as new. open_catalogue loops between an exclusive create and a plain append open, so it can report whether this run created the file. lock_exclusively retries flock on EINTR. ensure_catalogue_header truncates with ftruncate and measures with fstat. append_catalogue_row writes, rolls back with ftruncate on failure, and calls fsync while tolerating EINVAL. The shared pieces are already moving into a platform layer: identify_path, identify, open_for_appending, read_at, truncate_file, flush_to_disk and flush_folder_of. So I want this file to call only that layer and hold the native handle, never a raw int descriptor.

Most of this is a one-for-one swap. open_for_appending probably does what open_catalogue did, including the retry when the file vanishes between the two opens, so I drop the local loop and keep passing catalogue.created. A FileIdentity from identify_path carries a missing flag that is set only for ENOENT and ENOTDIR. That keeps the rule in is_new_catalogue exactly as it was: only a surely absent file is new, and anything else is left for the open to judge. The fstat after locking becomes identify on the handle. A failure shows as exists being false, and I still report errno through fail_to_write, so identify has to leave errno set when it fails. That needs a look.

The one real design change is ends_with_line_feed. Today it opens a second, read-only descriptor, because the append descriptor cannot read. It then checks that the second descriptor is the same file before using pread on the last byte. Opening a second handle and comparing identities is awkward to do portably, and it is a second chance for the path to point somewhere else. I would rather read the last byte through catalogue.file itself with read_at at size_before minus one. This only works if the handle open_for_appending returns can also read, so I need to confirm it opens read-write. If the read fails or returns anything but one byte, the catalogue is still taken as whole, which is the same tolerance as before. The EINTR retry stays.

The flush and rollback paths need care. The old fsync check ignored EINVAL, because some targets cannot be synced. This file no longer tests errno there, so flush_to_disk has to absorb EINVAL itself. The call is still guarded by regular, so devices do not reach it anyway. The rollback truncate stays best effort and still runs under the lock, and the original errno is saved before it runs. sync_parent_folder becomes flush_folder_of and is still called only when the run created the file and removes the input.

Other files change along with this one. The include of cli/command_line.h gives way to shared/run_options.h, and the io headers give way to platform/console.h and platform/file.h. Callers that build CatalogueFile must now hold a File instead of a FileDescriptor. lock_exclusively has to exist in the platform layer, taking a native handle. The stream copy and its tests are moving the same way.

Tests should pin down the behaviour that must not change. A catalogue whose last line lacks a line feed gets one before the new row, now that the byte is read through the append handle. An empty or missing catalogue gets a header, and an existing one without -a is truncated once the lock is held. A catalogue that is the input file is refused. A failed write leaves the file at its previous size.